The transit-of-Mercury-and-Venus code, like the solar and lunar eclipse code beside it, hard-codes long double for every angle, date and fitted coefficient, and writes its constants with long double literals. That width differs by compiler and platform, so catalogues and Besselian-style elements can differ from one build to another, and the code cannot follow the project's own choice of precision. The transit finder, its catalogue and the transit record type should do all their arithmetic in the project's single working floating-point type. Published results should stay the same to within the existing tolerances.

Right now this file declares everything as Extended: the body constants table (semidiameters, synodic period, anchor conjunctions, node elements, window and reach), the apparent equatorial place, the tangent-plane offsets in RelativePlace, sidereal time, the least-squares FitPolynomial and its Cubic, CubicRate and Quadratic helpers, the hourly sample vectors in FitElements, and the root and extrapolation logic in FindTransit and TransitCatalogue. The literals carry an L suffix, such as 180.0L * 3600.0L / kPi, 1e-7L and 360.0L, so each expression is forced into long double however the surrounding values are typed.

The trouble is that long double has no fixed meaning. On some targets it is the same as double; on others it is wider. The same conjunction can therefore fit slightly different X and Y cubics and give a different least distance or series birth date from one build to the next. The project wants one working type that it controls in one place. The Besselian sampler and the lunar eclipse module are being moved the same way, so this file has to follow. I am switching every Extended here to Real and dropping the L suffixes so the literals are plain doubles that convert to whatever Real is. I prefer this to keeping a local alias or leaving the literals long double: a stray L literal would quietly widen the intermediate arithmetic again and defeat the point.

Other code has to move with it. TTransit in the header carries FJDLeast, the distances, semidiameters, FJD0 and the coefficient arrays FX, FY, Fd, FM, Fd1, FM1, FR and FDelta. These must become Real, or FitPolynomial's Real (&c)[N] parameter will not bind to them. The put lambda in TransitRecords takes a const pointer to the coefficients, so it changes too. Its static_cast<double> calls stay and may become no-ops. I still need to check that TimeFunction, Nutation, MeanObliquity, GMST, SunMeanLongitude, JulianCenturies, DegToRad, EpochToJD and FindRoot already take Real. If they do not, the elongation lambda and the calls will convert at each boundary.

On precision, probably nothing is lost if Real is double. Near JD 2.4 million a double resolves about 5e-10 day, well under kTolerance of 1e-7 day. The Newton step in LeastDistanceHours stops at 1e-7 hour and works in hours from the reference instant, which keeps the numbers small. The normal equations in FitPolynomial use powers of t up to the sixth for the cubic, with t at most kFitHalfWidthHours = 6. Pivoting is already in place, so the system is modest for double. The 360-degree unwrapping in FitElements calls std::round and std::floor. These now pick their overloads from Real, which is what I want. std::lround in ReferenceHour and conjunctionNear also follows the argument type.

The constants tables are brace-initialised from double literals into Real fields. If Real were ever narrower than double, these would still compile, because in-range constant literals do not count as narrowing conversions. The comparison jd0Least != tr.FJD0 compares two results of the same floor-and-add, so exact equality still behaves.

For tests, I want the catalogue for each body across its full year range to keep the same number of transits and the same conjunction indices and series letters. FJDLeast should agree with previous results to within about 1e-6 day, and least and miss distances to a small fraction of an arcsecond. The extrapolated series births, which come from floor((miss - edge) / drift), deserve a specific check, since a tiny change there can shift a whole cycle.